In the "Aus Tabelle einlesen" dialog, the summary line above the preview counts rows by action only. When I untick a new or changed row, the summary still says it will be taken over, so it no longer matches what Übernehmen will do. The summary should follow the ticks. Unticked new or changed rows should drop out of their counts and be reported together as "nicht angehakt", and ticking a row again should restore the count. The note about the table's Nr. column also wrongly says new entries get their position in the list. It should say they get a number that no entry has.

Right now `zeigen()` runs `Abgleichen` over the cells and the preview entries and passes the resulting rows to the table. It builds the info text from `abgleich.zeilen` right there. `zaehlung` counts each action (Neu, Geaendert, Unveraendert, Uebersprungen) and ignores `haken` entirely. Nothing rebuilds the text when the user changes a tick, because changing a tick does not call `zeigen()`. So the summary goes stale as soon as a tick changes.

I'll split the text-building out of `zeigen()` into its own slot, `zusammenfassen()`, and connect it to `Spaltenvorschau::hakenGeaendert`. I prefer this to re-running `zeigen()` on every tick. That would redo the whole match, probably refill the table and reset the ticks the user just set. The slot reads the current plan from `tabelle_->plan()` instead of the stale `abgleich.zeilen`. It also needs the "nicht in der Tabelle" count, which only the match computes, so I'll keep it in a new member `nichtInTabelle_`. That member starts at 0 in the header, `zeigen()` sets it, and then `zeigen()` calls the slot.

In `zaehlung` I'll define one predicate for "taken". A row is taken if it is ticked, or if its action is neither Neu nor Geaendert. Unchanged and skipped rows do nothing either way, so their tick should not move them out of their category. Each action count becomes "this action and taken". A final count over `std::not_fn` of the same predicate gives "N nicht angehakt". Because both use one predicate, every row lands in exactly one bucket and the totals always add up. When every count is zero the text still falls back to "keine Zeilen". I'll also update the comment on `zaehlung` and the Nr. sentence, since new entries get a number that no entry has, not their list position.

For the test, the existing `abgleich.xlsx` case is a good place. After the dialog opens, I'll press Down, Right and Space to untick one changed row. The first sentence of the info label should then read "1 neu, 1 geändert, 1 unverändert, 1 übersprungen, 1 nicht angehakt". After Space again it should read "1 neu, 2 geändert, 1 unverändert, 1 übersprungen". Because the tick is restored, the existing expectations for the outcome ("1 Eintrag hinzugefügt, 2 Einträge geändert") still hold.